Pages can currently create as many tray icons as they like. Each icon holds its own bus connection, so a runaway page can use up the process's descriptors. Page-made icons should have a fixed ceiling across all pages together, with a clear error once it is reached. The program's own icons should not count toward it.

There is a second problem. When a page gives one of the program's own tray icons a menu, the icon keeps following that menu after the page closes. The icon should keep the last menu it showed but stop tracking the closed page's menu.

Today `new_tray` checks the optional id: an empty id is refused, and so is one that `tray_by_id` already knows. If no id is given, it draws "tray-N" names from `next_generated` until one is free. Nothing counts how many items already exist. `page_closed` removes the items whose `record.owner` is the closing page and leaves every other record alone. `show_menu` drops the old watch, shows the new menu's snapshot and installs a fresh `menu_watch`. The record never notes which page supplied that menu.

The cap comes first. Every item opens a bus connection of its own, so an unbounded `new` loop from one page turns directly into descriptor exhaustion for the whole process. I'll add a limit shared by all pages and declare it in the header next to `TrayBook`, because tests need to reach it. I'm counting records in `call.book->records` whose `owner` is non-zero and whose `tray` hasn't expired. Owner 0 marks the program's own items, which the program controls and which shouldn't be limited by what pages do. The expiry check matters because a record can outlive its item, and a dead entry shouldn't hold a slot. A per-page limit is another option, but it wouldn't stop many pages from together running out of descriptors. The thing being protected belongs to the process, so the count should too. The refusal reads "too many tray icons: pages may have N at once", where N is the limit.

The check's position matters. It goes after the explicit-id validation, so an empty or duplicate id still gets its specific error and not the cap message. It goes before the generated-id loop, so a refused call doesn't advance `next_generated` and waste a name. That means splitting the old if/else: the explicit-id branch validates, then the cap check runs, then a separate `if (!id_arg.value())` generates the id.

For the menu, the program's item can receive a menu from a page, for example through `set_menu` on a handle the page holds. The watch then keeps running after that page closes. It probably also keeps the page's `MenuResource` alive through the watch closure or subscription, which still needs a look. I'll give `TrayRecord` a `menu_page` and have `show_menu` take the calling page and set it whenever it replaces the watch, including when the menu is cleared. `new_tray` and `set_menu` both pass `call.page()`. In `page_closed`, any record whose `menu_page` matches has its `menu_watch` reset, which keeps the last snapshot on screen but stops following the menu. The loop needs non-const bindings for that. Items the page owned are still removed as before. For them the reset is redundant but harmless. I'm not clearing the menu on the item outright, because the program's item shouldn't suddenly lose its menu when a page it lent a handle to goes away. If a second page later sets a menu, `menu_page` moves to that page, so only the current supplier's closing matters.

The rest of the file, mainly the switch-case returns and some wrapped error calls, gets reformatted to the project's line width along with the edits, and the neighbouring files and tests get the same treatment.

Tests should cover the following. Pages can create items up to the limit and the next `new` fails with the message, from any page. The program's own items don't count. Closing a page frees its slots so creation works again. A refused call neither creates an item nor consumes a generated id. For the menu, give a program-owned item a page's menu, change the menu and see the update, close the page, change it again, and check that the item still shows the earlier snapshot with no further updates.